The per-port instance lock is keyed on whatever device the configured COM link resolves to at the moment the lock is taken. When an adapter is unplugged, its device name can be handed to the next device that appears. A pseudo-terminal's name is reused at once. A fresh instance on another link can then collide with, or slip past, an instance still waiting for its own device to return. Each configured port should be its own line, and the busy message should name the port as configured.

Today `TakeLine` builds the abstract socket name from `kLinePrefix` plus `DeviceIdentity(devicePath)`. That helper runs `realpath` and falls back to the raw path when nothing is there. So the line an instance holds is the device the link pointed to at startup, not the link itself. The trouble is that device names are recycled. Once an adapter goes away its name goes to whatever appears next, and with pseudo-terminals that happens immediately. An instance waiting for its own adapter still holds the old resolved name. A second instance whose different link now resolves to that reused name is then refused, and one whose link briefly resolves to nothing gets the bare path instead. Resolving again at some other moment would not fix this, because the identity would still drift with the hardware.

I'll key the line on `devicePath` exactly as configured, which is either the COM link or the device it falls back to. I can then delete `DeviceIdentity` and drop the `<climits>` include it needed for `PATH_MAX`. The EADDRINUSE message also has to show `devicePath` rather than the resolved name. The cost is that two different links to one physical device no longer collide on this lock. I expect the link library's own hold on the device still catches that case, but that needs a look. The header comment on `TakeLine` should say the link itself is the line. A test should show that two distinct link paths to the same target can both be taken, while one path taken twice fails with the "watched by another kelvo-log already" error.